The stereo level trim for a SpectrumAnalyserBank (-10.063 dB, applied to a bank fed with both channels) is hard-coded where the file analyser builds its bank. The live chain needs the same trim, so its curves and the file analyser's curves compare. Today nothing makes the two paths agree. The trim should have one shared definition.

Right now the file analyser builds its bank with `stereo ? std::pow(10.0, -10.063 / 20.0) : 1.0`. That inline magic number is the only statement of the stereo trim. A mono bank runs at unity. If the live chain constructs its own bank, it has to repeat the number, and any drift between the two makes their curves no longer comparable. The fix is to make SpectrumAnalyserBank the owner of the value. I'll add a static constexpr `stereoTrimDb` and a static `inputGainFor(bool stereo)` that does the dB-to-linear conversion, which needs `<cmath>` in the header.

I'm keeping the constructor taking a raw gain, not baking the trim into it. That way callers that want unity or a different gain still can. The file analyser call site switches to `inputGainFor(stereo)`. The live chain's construction probably needs the same switch, and I still need to find it. A test should check that `inputGainFor(false)` is exactly 1.0 and that `inputGainFor(true)` equals 10^(-10.063/20), about 0.3139.